The scripted prompts test double records file dialogs as they are asked: their kind, title and filter. It does not record the proposed file name passed in. So tests cannot check which default name a save or open dialog offers the user. That should be recordable and checkable.

ScriptedPrompts::File pushes an AskedPrompt built from the kind, args.title and args.filter, the filter going into the text field. FileDialogArgs also carries a fileName, the name proposed to the user, and that value is dropped. Any test that wants to assert the suggested file name, for example on a save-as flow, has nothing to look at. I'll give AskedPrompt a separate wstring member for the proposed file name. Packing it into text or title would break the meanings those fields already have, and text already holds the filter for file dialogs.

I'll set the field on the just-pushed entry through asked.back() rather than widening the brace initializer, since the member sits after type and before task. Other prompt kinds leave it empty. Tests that exercise save dialogs should then check that the proposed name comes through. That includes an empty name, which should be recorded as empty.